The long-running ThermoSystem questions (bubble and dew temperature and pressure, and liquid_stability) cannot be stopped from Python: once a call starts, it runs to its answer. They should stop on the interrupt and report the Interrupted error. When left alone they must give exactly the answer they give now. `ThermoSystem.cubic` with `ge_model="RegularSolution"` has no way to take the regular-solution δ values. In `activity` and `ideal_solution`, users must repeat a saturation correlation name once per component, when one name for every component should be enough.

Today the bubble, dew and liquid-stability bindings are lambdas that take the system and the plain arguments and call `bubble_temperature(p, x)` and its siblings. All of them are marked `.without_lock()`, so the solver runs on its own with no way back to the caller. The system header is gaining an `Interrupt` parameter, defaulting to `{}`, on these questions. Their solvers will ask it between steps and return its Interrupted error when told to stop. The binding only has to pass one through. I add an `engine::Interrupt interrupt` parameter to each of the five lambdas and forward it. I expect the `method` wrapper recognises a trailing `Interrupt` parameter and supplies one tied to the Python side's signal handling. That needs a look before I rely on it, because it is not one of the declared `required<...>` arguments. `flash`, `k_values`, `ln_phi` and `ln_gamma` keep their current signatures. Only the questions whose solvers loop get the interrupt.

While touching these signatures, I switch every composition argument from `FloatList` to `Composition`. This covers `x`, `y`, `z` and `composition` across bubble, dew, flash, k_values, ln_phi, ln_gamma and liquid_stability. The converter's name then says what the value is. Whatever extra checking it does applies the same way to all of them, and the C++ side still receives a `std::vector<double>`.

For `cubic`, `CubicOptions` is gaining an optional `solubility` vector. The header comment says it is allowed only with the RegularSolution ge_model and must hold n finite values. The binding takes `optional<Maybe<FloatList>>("solubility", std::nullopt)` as a new last keyword and moves it into the options. It stays last so existing positional calls keep working. The docstring mentions it next to `ge_model="RegularSolution"`, with units matching the wording `activity` already uses. The validation lives in the system, not here. Pickling also has to follow. The cubic state tuple gets one more item, and an older pickle without it still has to load. The item converter therefore has to accept a tuple that lacks the trailing items added later and leave those fields at their defaults.

For saturation, I replace `SaturationNames` with a `SaturationChoice` that accepts either a single correlation name or a list of names. `OptionalSaturation` becomes an optional of its value. A small `per_component(saturation, components.size())` then turns that into what `activity` and `ideal_solution` already expect: nothing, or one model per component, with a single name repeated n times. Doing the expansion in the binding keeps `ActivityOptions` and `ideal_solution` unchanged. A list of the wrong length passes through, and the system's existing check should reject it. The docstrings for `activity` and `ideal_solution` describe the three forms.

One edge case concerns `components.size()`. It counts the sources before they are resolved, so it matches the number of components only if each source yields exactly one. That looks true, but it is worth confirming. Another: passing a default `Interrupt{}` must behave exactly like the old call, which the header's default argument already implies.

The tests should pin down the interrupt contract on a system whose solvers actually iterate, such as RKS with MHV2 and Wilson for methanol–water. For each of the five questions, polling with an interrupt that never stops must record at least one poll and give the same answer as no interrupt. An interrupt that stops at the first poll must return `ErrorKind::Interrupted` after exactly one poll. On the Python side, tests should check a cubic model with solubility across a pickle round trip, an older cubic state tuple that lacks the solubility item, and a single saturation name in place of a list.